The program's dialogs give uneven help. Only a few of them set any help text: the random-estimation test, the start-up file dialog, the atom list and the command-file reader. Most others, such as the test data-set menu, calculations, the results viewer, debug keys, file editing and the test menu, offer nothing, or a single blank line. The texts that do exist are scattered across source files as inline string tables, some of them in encoded bytes. Every dialog should show help written for it, and the wording should be maintained in one place so it can be reviewed and translated.

Today a dialog gets help by calling SelectLanguageTexts with a count and an array of string_views defined in the same source file. In this file the only case is TestRandomEstimation, which passes 7 and EstimationHelp, a table of English lines followed by long lines of escaped bytes. Elsewhere the count's sign is a convention: a negative count means English only (SelectIniHelpText says so in a comment, and the atom dialog negates std::size(kAtomHelp)), and -1 with {" "} is how a list window asks for blank help. DataSetMenu, MakeCalculations, ViewResultsFile, SetDebugKeys, MakeTextFile and TestMenu select nothing at all.

The root cause is that help lives next to each caller as an anonymous array, with the count carrying meaning. Adding help to a dialog means writing another table, picking the right sign, and keeping the two language halves in step inside C++ string literals. That is why most dialogs never got any. Growing that pattern by adding more tables to more files would repeat the same problem. I would rather have a lookup by name: SelectHelpBlock("random_estimation"), with the texts kept together behind core/help_texts.h. A string key says what the help is for, and it drops the count and sign rules. It also lets several dialogs share one block. "result_list" serves the calculation result form here, and ShowListWindow and the event-transform list window use it too, replacing their blank {" "} placeholders. The choice menu gets "choice_menu".

In this file I include core/help_texts.h and delete EstimationHelp outright. Its content moves into the central store under the "random_estimation" key, without my rewording it. Then each dialog opener gets its own key: "test_data_sets" in DataSetMenu, "calculations" and "result_list" for the two forms in MakeCalculations, "view_results", "debug_keys", "edit_file" and "test_menu". I place each call right after OpenStandardDialog or OpenDialogForm.

That placement is the edge case I care most about. TestRandomEstimation used to select its help once, before the loop, and then reopen the form on every pass. I keep the call before the loop, since that matches where the old code set it, and I also select again after each OpenDialogForm inside the loop. I still need to confirm whether opening a form resets the current help block. If it does, selecting before opening would be lost, and that is probably why most of the existing calls in other files sit after the open too. MakeCalculations opens two forms per pass, so each form selects its own block.

The same move has to happen in the other files. The start-up dialog replaces kStartUpHelp and kNoComments with "start_up" and "no_comments". The atom dialogs replace kAtomHelp with "atom_list" and add "form_factor" and "atom_values". The command-file reader replaces SelectIniHelpText with "ini_reading" and gives normalization its own block. SelectIniHelpText is removed, so every caller of it has to move to the key, and I need to check whether SelectLanguageTexts still has any users or can go.

A test should check that every key passed to SelectHelpBlock across the code exists in the store. A typo would otherwise silently show empty help. It should also define what an unknown key does. Finally, it should check that after opening a dialog and selecting a block, the text the help button would show is that block's text in the chosen language, including on the second pass of a looping dialog like TestRandomEstimation.